File names go straight into log lines, probe traces and error messages on standard output and error. A name that contains a newline, tab, carriage return or an escape sequence can split one message across several lines or drive the terminal. Names should be shown with their control characters escaped, so that each message stays one line. Everything else should pass through unchanged, including non-ASCII names and Windows backslashes, and the tests should pin this down.

Today the file reader's open failure, the probe's "Open", "not a regular file", "Stopped" and "Write failed" traces, and the batch command's stderr messages all print the raw narrow path with %s. The batch host's log lines keep inner CR/LF as they are. A path with "\n" or "\x1b[2J" therefore breaks the output's line structure or reaches the terminal as a command. I want one shared kernel helper, EscapeControls in kernel/escaped_text.h, that every printing site calls. That is better than each site stripping characters its own way, and the call sites stay small: a Shown or Narrow wrapper in the batch command, and a precomputed shown string in the probe. The unescaped narrow path still does the real work, such as rfind, KindOfPath and OpenTQVFile.

The edge cases are what the test must cover. \n, \t and \r get short escapes. Other C0 bytes and DEL become \xNN, with NUL included, so the test string is built with an explicit length. UTF-8 encoded C1 controls U+0080 through U+009F become \u00XX, since a CSI can arrive as C2 9B. U+00A0 stays, and a truncated trailing C2 byte passes untouched rather than being misread. Multibyte CJK and é stay as they are, backslashes are not doubled, and the empty string maps to empty. The batch host test's expectations for inner CR/LF also change to the escaped form.